Today every zolvane command talks to exactly one projector, chosen by the serial port, TCP address or settings file. Managing a fleet means scripting loops that run one projector after another, with no shared summary. A single unreachable projector stalls the loop for its full time-out. I want to name projectors or groups from an inventory with @NAME, @GROUP or @all, and run one command on many of them concurrently. Each projector's output should carry its name, with an optional JSON line per projector. A bad command should be rejected before anything is sent.

Right now CommandContext knows only GlobalOptions. chooseTarget picks the link from the serial port, then the TCP address, then the settings file, and session() builds the Session lazily on the first call. A runner that fans out over an inventory needs one context per projector, and each context has to use that projector's link whatever the global options say. So I am adding a constructor that takes a LinkTarget and keeps it in an optional target_. chooseTarget checks target_ before anything else. The rest of the options (retries, pause, trace) still flow through unchanged.

I also want argument errors caught once, before any projector is contacted. Otherwise the same UsageError would appear two hundred times. The runner therefore first runs the command in a probe context. In that context session() throws ProbeEnd, so the command parses and validates its own arguments and stops at its first exchange. ProbeEnd deliberately does not derive from std::exception. If it did, the commands' own catch blocks could swallow it, and only the runner should ever catch it. For the JSON output, linkAddress returns the address the library reports, but only once a session exists. It returns nullopt otherwise, which covers a run that failed before connecting.

ParseJobs handles --jobs. It returns 32 when the option is absent, because twenty dead projectors should cost about one time-out together rather than one each. It accepts only plain digits, at most nine characters so stoul cannot overflow, within 1 to 256. Anything else raises a UsageError that names the bad text. Tests should cover the absent default, 1 and 256 accepted, and 0, 257, an empty string, a leading sign or space, and a ten-digit string all rejected. A probe context must throw ProbeEnd on session(), and an explicit target must override --tcp.